Working out the mode for a newly created file reads the process umask by setting it to 022 and then restoring it. If another thread creates a file in that short gap, the file gets the wrong permissions. The mode should follow the real umask and never disturb it while other threads are running.

Right now NewFileMode calls ::umask(022), keeps the old mask, calls ::umask again to put it back, and returns 0666 & ~mask. The umask belongs to the whole process. For the moment 022 is in force, any file another thread opens is masked by 022 and not by the user's setting, and this happens on every call. On Linux, /proc/self/status has a "Umask:" line with the mask in octal. Reading that line leaves the mask untouched, so I read it there, parse it with base 8 and keep the low 0777 bits.

Some systems have no /proc, or the line is missing or fails to parse, so a fallback is still needed. In that case I use the set-and-restore trick, but only once, in a function-local static, so the risky moment happens at most a single time and later calls reuse the cached value. The trade-off is that a later umask change will not be seen on this path. stoul can throw, so I catch the exception and fall through to the fallback. A test could set a known umask, create a file, and check that it gets 0666 & ~mask.